Each program start moves or grows the main window a little. The state file's Left, Top, Width and Height are meant to describe the window including the frame the window manager draws. But the window is placed before the window manager has framed it, so the frame gets added on top of the saved size, and the next save records bigger numbers. The same four numbers should come back from every save, whether the frame arrives before or after loading. A saved place that is off every screen, or that shows only a sliver of the window, should centre the framed window instead.

Today WriteState stores frameGeometry() as Left, Top, Width and Height, and ApplyState hands those numbers to PlaceWindow. PlaceWindow works out the frame's extra width and height from frameGeometry() minus geometry() at that moment, then resizes the client to what is left. At program start the window has not been framed yet, so the margins are zero. The client gets the whole outer size, and then the window manager puts its border and title bar around it. The next save reads a frame rectangle that is larger than what was asked for, and is shifted by the title bar. The numbers drift with every start. Those margins only ever fed a resize, so the position was never corrected for the frame's left and top sides.

I want one idea of the outer rectangle: the client geometry widened by the frame margins on each side. I'll put that in FrameMargins() and OuterRect(), and make WriteState and ApplyState's defaults both use it. When a placement is asked for while the margins are still all zero, the frame is unknown. I'll remember that rectangle as a pending placement, and ApplyPendingPlacement makes it once more, a single time, as soon as a move, resize or show event shows a non-empty frame. That means overriding event(). I could instead wait for the frame synchronously, or guess typical margins, but neither is reliable across window managers. Without a window manager no frame ever comes, and the client simply has to be the whole window. In that case the pending placement has to stay harmless: moves and resizes change nothing, and saving still gives back the asked numbers.

Tests run on the offscreen platform, which draws no frame, so frameGeometry() can't exercise any of this. I'll add a static FrameMarginsHook that tests set to give their own margins, and leave it empty in production so the window system is asked. Computing margins from the window system, I'll clamp each side at zero so an odd report can't produce a negative frame.

On edge cases, PlaceWindow already clamps width and height to 1..kMaxWindowSize, and I'll clamp left and top to ±kMaxWindowSize too. A place that is unreachable has to centre the framed window in the work area, and so does one that leaves only a sliver visible. The centring has to use the outer size, so the client ends up inside the frame's margins there as well, and it must work whether the frame is already known at load or arrives later. A place that is only partly off screen but still reachable stays exactly as asked. The exact threshold for "reachable" is a choice I still need to settle in PlaceWindow. The tests take 30 visible pixels as unreachable and 100 as reachable.

Tests for the window frame will live next to the state-file tests. I'll add a fixture with a 1/24/1/1 frame that switches on only when "framed" is set. It delivers the frame's arrival by sending a QMoveEvent.

The tests pin down a few things. Three successive starts each load the previous save, get framed afterwards, and still save the same four numbers, with the client geometry inside the frame. The placement is pending before the frame arrives and cleared after it. A load while already framed places the window at once with nothing pending. The far-away case and the sliver case both centre, whether framed first or later. The partly-off place is kept. With no window manager at all, the client equals the saved rectangle and the save is unchanged.